Several dialogs each build their shaded title strip by hand: a fixed-height gradient box with a padded horizontal layout and a bold label. The copies are drifting and are tedious to keep consistent. Every dialog title strip should come from one shared construction, with no visible change.

Today TOptionsForm builds its header inline. It creates a ShadePaintBoxWidget with kShadeBottomToTop, 55 and black, fixes the height at 41, and adds a QHBoxLayout with 12-pixel side margins. It then adds a QLabel "Options" whose font is the label's default font, made bold and 3 points larger. The open-document, go-to-calendar and add-to-do forms repeat the same steps and differ only in colour, text, font and margin. Each form also assigns its label to its own member, such as TitleLabel or Label5. I am moving all of this into one helper, NewDialogTitleStrip. It takes the colour, text, font, side margin and parent, and hands the label back through a reference so each form can still set object names and palettes afterwards.

One subtlety here is the font. I now derive it from the form's font() rather than the label's. Those should probably match through inheritance, but that is worth checking. A test should confirm that the strip is 41 pixels high, that the margins are unchanged, and that TitleLabel is non-null and shows "Options" in bold.